Starting a DDE server program by name reports failure in a clumsy way. The caller has to pass in a string that gets filled with the reason, and get back an optional outcome. Nothing ties the reason to the empty result, and the string has to be declared even when it will never be read. The same holds inside, where the detached spawn uses a -1 pid plus an out-string. We want starting a program to return either the outcome or a failure that carries its message, the same way other platform calls now do. Messages and behaviour must stay unchanged.

Today StartProgram returns std::optional<StartOutcome> and writes its reason into a std::string& parameter. It has three failure paths. A name that is not bare gets the "is not a program's bare name: it names a folder" message. A name not found on the path gets "no program named … was found". A spawn failure gets the program's path prefixed to the spawn's own reason. SpawnDetached uses the same pattern in a lower form: it returns pid_t, with -1 meaning failure and a separate error string set. That string comes from strerror on pipe2 or fork, from "it could not be started" when the middle process never forked, or from strerror of the exec errno reported back over the pipe. The problem is that the error and the result are separate channels, so a caller can check one and ignore the other.

Other parts of the platform layer are moving to a Result type from platform/result.h. The socket send and read calls now return Result<void, SocketStop>, and the file lock's Acquire returns a Result<void>. So I'll convert both functions here to Result: SpawnDetached to Result<pid_t> and StartProgram to Result<StartOutcome>, each returning Failure(message) on the error paths. I could keep the optional and add a struct holding a message, but that would just duplicate what Result already provides. Keeping the -1 sentinel internally would leave the very pattern we're removing. StartProgram then checks the spawn result, wraps its message with the path, and copies the pid into a const local so the pidfd code after it stays as it is.

One ordering detail matters. In the fork failure branch, strerror(errno) has to be captured into a local before the two close calls, because close can change errno. The pipe2 branch can call strerror directly, since nothing runs in between. The exec-error branch keeps its ternary, now inside Failure; both arms have to convert to the failure's message type, which probably works but needs a check against result.h.

The header declaration and its comment change to say that a failure carries the reason. The <optional> include goes and result.h comes in. The tests that read the error now use outcome.error() on success checks. Where a test still needs the text, it can use a small helper that copies the failure's message into a string. The tests should still pin the exact bare-name message for "./QVWIN" and a "../" path, and check that a non-empty reason appears for every unstartable name. They should also check that those failures come back quickly, and that a successful start still yields Registered with no child left behind. Any other caller of StartProgram, probably in the DDE layer, needs updating too.